Callers of the RS-232 port handle cannot raise or drop modem control lines such as DTR or RTS, and cannot read the line state from outside the class. Devices that need line-level handshaking or a reset toggle need both, done safely against concurrent port use.

Today the class reads modem lines only through the protected virtual ReadModemLines, which calls ioctl with TIOCMGET on a descriptor the caller passes in. Nothing public exposes that read, and nothing can set or clear a line. I want two public entry points. One sets or clears a single TIOCM_* bit. The other reads all the lines. Both take m_lock and check that m_fd is open, so they return false on a closed port rather than touching a stale descriptor. They also return false when the ioctl fails, which covers a driver with no modem lines.

The write step goes through a new protected virtual, ChangeModemLines, which takes TIOCMBIS or TIOCMBIC. I make it virtual because that matches how the class already lets subclasses replace WriteBytes, ReadBytes and ReadModemLines. Tests can then override it without a real tty. A test should check that set picks TIOCMBIS and clear picks TIOCMBIC. It should check that a closed port returns false without calling the override. It should also check that ModemLines passes the value through from ReadModemLines.